Some source files don't match the project's formatter style. Include blocks are out of alphabetical order, and some long calls are wrapped in an older way, for example the write-failure warning in fQ5's Command1 click handler. Reformat these to the house style so they stop producing formatter noise in later reviews. Behaviour must not change.

In fQ5_Command1_Click, when TakeQ5 reports the regime was not saved, the code calls wb_.dialogs().message with the text from app::WriteFailureText. The arguments are aligned under the opening parenthesis, and the concatenated message is split across two lines. Running the formatter over it instead breaks right after message(, puts the WriteFailureText call on its own indented line, fits the QStringLiteral plus s.currentRegimeFile on one line, and moves app::kProgramTitle and app::Icon::Warning onto the final line.

The same pattern appears in Pricid, Regim, OD, SReg and frOpen, and so do unsorted includes, except in Pricid. I'm applying the formatter output across all of them rather than hand-tuning each file, so the tree stays clean under a format check. Nothing semantic moves: the strings, the argument order and the early return stay identical. Sorting includes could in principle expose a missing dependency, so I'll confirm the build still succeeds. There's no behaviour to test beyond a format check passing.